The file helpers look a path up again at every call. So if a folder on that path is replaced by a symbolic link between two calls, the later call works somewhere else, and code that checks an entry and then acts on it cannot rely on the check.

The installation code needs to do several steps inside one folder: create it, set permissions, list it, read it, write and move files in it. Every step should stay in the folder that was actually opened, and a link anywhere should be refused, not followed.

Other needs:
- Reading a file should be able to refuse a link at its last component.
- Concurrent installers should take turns.
- Temporary files left behind by a killed atomic write should be recognisable and cleanable.

Today every helper in this header takes a Path and resolves it from scratch. readFile opens with O_RDONLY | O_NONBLOCK and checks that the result is a regular file. createFile and copyFile use O_EXCL. writeAtomically writes a temporary file next to the target and renames it over the target. Each call is sound on its own, but a sequence of calls is not. The installation's makePrivate lists the extension folder recursively, lstats each entry, and then calls setPermissions by path. That check-then-act pattern is exactly where a swapped folder redirects the later call. Adding more lstat checks would not help, because the window between check and use remains.

So I want a handle that pins the folder itself: a Directory wrapping an open descriptor. Directory::open walks from the root one component at a time with O_NOFOLLOW. A link on the way gives ELOOP, a missing folder gives ENOENT, and anything other than a folder gives ENOTDIR. I strip "." and ".." textually first, so the walk never has to resolve "..". Directory::create does the same walk but makes each missing component with the given mode and leaves existing folders' permissions alone, since those may belong to the user. openFollowingLinks stays for the cases where following is genuinely wanted. child() extends a handle by a single name. Names passed with a Directory are single entries, never "a/b", because a slash would reintroduce path resolution.

The implementation underneath turns openFile into openFileAt over openat, with AT_FDCWD for the path-based versions. That way both families share one code path, and errors still name a readable path. createExclusively gains O_NOFOLLOW and cleans up with unlinkat. On top of the handle I declare the other operations:
- setPermissions on the folder itself via fchmod
- attributes via lstat
- sorted entryNames and listRecursively, which never descend into links
- a readFile overload that refuses a link
- moveItem, exchange and removeAll within one folder
- copyRecursively into a named entry

For callers that need to tell apart "could not write the temporary file" from "could not rename it", I split the atomic write into a Replacement object. Its constructor creates the file with O_EXCL, writes it and syncs it; replace() renames it and syncs the folder. If replace() is never reached, the destructor removes the temporary file. The object keeps a reference to the folder, so the folder must outlive it.

A writer killed mid-write leaves its temporary file behind. To make those files recognisable, I document the name as "." + UUID + ".tmp" and add removeStaleTemporaries. It removes only regular files whose names match that pattern exactly, and it ignores all failures because it is housekeeping. It would also remove a live writer's temporary file, so it must run only when the caller is the sole writer. That is why I add lockExclusively: an flock on the folder with bounded patience that fails with EWOULDBLOCK. The installation holds this lock before sweeping its own stale staging folders and manifests. readFileNoFollow covers the remaining case, a path-based read whose last component must not be a link, checked on the descriptor actually opened.

Tests should pin down readFileNoFollow's behaviour:
- it returns the contents of a plain file
- it gives ELOOP for a link
- it gives EINVAL for a pipe, without blocking
- it gives EISDIR for a folder
- it gives file_too_large when the limit is one byte short
- it gives ENOENT for a missing entry

removeStaleTemporaries should delete both upper- and lower-case UUID names. It should keep near misses: no leading dot, an extra suffix, or a truncated UUID. The Directory walk still needs its own tests for a link in a middle component and for create preserving existing modes.